When a game that keeps the computer opponent's groups is saved and loaded again, every group comes back with its centre at 0, because a group's saved record has no centre. Usually the units soon give it a new one. A holding group that has lost its last unit has no units to do that, yet the planning still uses its centre to choose the nearest holding group for a node in distress. So a loaded game can plan differently from the one that was saved. The centres should survive a save and load. Files written before this should still load as they do now, and a damaged centre part should make the file count as damaged.

Right now WriteUnitExtras writes a run of tagged parts after the units: paces, carried state, shots, stamps, first-packet flags, then the second planned side's graph and the packets between turns. It closes with kExtrasEnd. ReadUnitExtras loops over the kinds and refuses any kind it sees twice. When it meets a kind it does not know, it returns true and stops. None of this carries an AIGroup's mCenterX and mCenterY, and the group records written by WriteAIData leave them out too. On load the centres are 0. For most groups that does no harm, because their units set the centre again. A holding group whose last unit is gone keeps the centre its units last gave it, and the planning compares distances from that point when a node is in distress. After a load the same game can therefore send a different group.

I will add the centres as one more extras kind, 9, written after the packets and just before the end marker. Putting it last matters because of how an older build reads: it stops at the first kind it does not know and returns true. With the centres last, an older build still reads every part before them. Files written before this change have no kind 9, so their centres stay 0, just as they do today. I could change the group record itself, but that would break older files and older builds for the sake of two floats.

WriteUnitExtras already takes an optional graph pointer and a bool, and a second bool beside them would be easy to mix up at the call. So I am replacing the trailing parameters with a small options struct of secondGraph, packetsBetweenTurns and groupCentres, which the header declares with defaults. WriteGameFile fills it with designated initialisers and sets groupCentres from its ai flag, which probably means "this file keeps the groups". The early-return check that skips the extras when nothing needs writing also has to count the centres. The centres are written only when that option is set and at least one side has a group list. In the reader, the duplicate-kind bitmask has to reach up to kExtrasGroupCentres, not stop at kExtrasFirstPacket.

Battle does the layout: for each side, a short group count, then two floats per group in list order, with a count of 0 for a missing list. The reader checks that each side's count matches the group list it already loaded. It rejects a non-finite coordinate and a read that runs past the end. It collects every centre before writing any of them onto the groups, so a damaged part leaves the groups untouched. Any of these failures makes ReadUnitExtras return false, so the game is reported as damaged. A side with no list reads as count 0, which makes an Axis group in the data count as a mismatch.

The edge cases are a battle with groups on only one side, an emptied group whose centre is not 0, a file cut short inside the part, and a NaN centre. The short count is a narrowing cast, which is probably fine for real group counts, but it is worth keeping in mind.

The test should empty one Allied group, give it a centre such as 41.5 and -2.25, and check the exact trailing bytes of the written file. It should then load the file, check the centre, and check that writing the loaded battle again gives the same bytes. It should also drop the part and check that the centres read as 0. Finally it should feed in damaged variants and expect kGameFileDamaged each time: a wrong count, an unexpected Axis group, a NaN centre, and a part cut short. Adding a panzer one-player row to the every-turn demo suite would exercise the new part during real play.